When the set-up has linked QNT05.EXE in a suite folder to the qnt05 program and that program later moves or is removed (a rebuilt tree, an uninstalled copy), choosing the fifth item in the main menu only shows "QNT05.EXE file not found". The user gets no hint why or how to fix it. If a qnt05 sits beside the shell, the menu should start that one. In every case a short note should say what went wrong and that running `qntsetup .` in the folder restores the link. Modules 1 to 4 keep their current behaviour.

Today RunModule looks up the module by item code in kModules. It checks FileExists for the module's file. If the file is missing, it shows the "file not found" message prompt. Otherwise it passes the fixed command string to options_.run_module, treats kSwapFatal as a lost image, and treats any other non-zero result as " Error in a file ". A dangling QNT05.EXE symlink probably fails the existence check, so it looks exactly like a folder that never had the module. Nothing tells the user that the set-up's link has gone stale, and nothing helps them recover.

Only QNT05 comes from this suite. QNT01 to QNT04 lie outside it, so there is no program of ours to fall back on for them. For that reason I'm adding a third field to the module table: the program the set-up links the file to, with nullptr for the four outside modules. When the file is missing, I compute a replacement command only if that field is set. An empty command then means "not found", and the existing prompt path covers it unchanged. I considered special-casing code 5 inline, but a table field keeps the decision next to the file and command it belongs with.

The replacement logic needs to tell "never linked" apart from "linked but dangling". For that I'm adding ReadLink to Platform. It returns 0 and the target whether the target exists or not, and otherwise a DOS error. If ReadLink fails, the folder simply has no QNT05.EXE. In that case I note that `qntsetup .` creates the link, and return empty. If it succeeds, I build the path of the program beside the shell from ProgramDir, adding a slash only when the directory is non-empty and lacks one. If that file exists I run it and say so in the note. If not, I note the broken target and return empty. The program directory may contain a blank, for example "my bin". The command goes through the command interpreter, so I quote a path that contains a space or tab and leave any other path alone.

Notes go into options_.notes only when the caller supplied that vector, and exact duplicates are skipped. The same menu choice can be made repeatedly in one run, and the user should see one line, not a pile. Every note starts with "qntmenu: " so it reads well on standard error. Whoever prints the notes at exit still needs a look, and so does every Platform implementation, including the fake one, because each must now provide ReadLink.

While I'm in this file I'm also replacing the hand-rolled centring in ShowHelpLine with CentreIn from kit/text/pad.h. InitError now yields a typed error, so Run wraps it in NumberOf before comparing it to 0 and printing it. The dialog and qnt05 code get the same adjustment.

Tests should cover five QNT05 cases, each checking what ran, whether the not-found prompt appeared, and the note text with the root substituted. The cases are: a broken link with qnt05 beside the shell; the same with a blank in the folder name; a broken link with nothing beside; no QNT05.EXE at all; and a working link, which must run the real target and produce no note. A separate test should show that QNT01 with a broken link is simply not found, even when a qnt01 sits beside the shell.